When the frame is scaled to the window by a fraction and presented through the window's framebuffer, every changed frame row is redrawn and pushed to the screen across the full width of the scaled area. A small change, such as a cursor or a few characters, still costs whole-width scaling, blending and window updates for each affected row. The present should only rescale, redraw and report the window columns the changed frame columns can affect. The output must be identical to what a full-width redraw produces, with less work done and smaller update rectangles handed to the window.

Today PresentThroughFramebuffer asks frameChanges.Compare which frame rows differ and then calls PresentRow for the window rows that draw on them. PresentRow takes the width from scaledArea.w. ScaledFrameRow converts a frame row and, when the scale is not a whole factor, runs sharpScaler.ScaleRow over every target column. AddChangedRow then records rectangles spanning the full scaledArea width. So the row restriction is real, but nothing narrows the columns, even though the candidate spans passed to Compare already carry column bounds.

The first step is to have FrameChanges report the columns where it found changes. Inside Compare I keep the union of the left and right bounds of every span whose row it keeps as changed. It starts from an empty range. On the very first compare, when every row counts as changed, it starts from the whole frame width. If nothing changed, the range collapses to empty. I keep one horizontal range for the whole present rather than one per row. That makes the rectangles a little wider than strictly needed. In exchange, AddChangedRow can keep merging consecutive rows into one rectangle, which a per-row range would break up.

Next, frame columns have to be mapped to window columns. A window column under the sharp scaler reads two source taps, first and second. A window column needs redrawing if its second tap reaches the changed range's left edge and its first tap lies before the right edge. Both taps only grow with the target column, and the second never sits left of the first. So two partition_point searches over columns_ find the range without a scan. An empty source range maps to zero columns. SharpScaler::ScaleRow gains first and last bounds, clamped to zero and to columns_.size(), so it only fills the redrawn part of the target row.

In the presenter I store the result as redrawnColumns once per present, right after the comparison. PresentRow offsets the target pointer and both scaled source rows by the first redrawn column and copies or blends only that width. The non-native pixel path keeps using scaledRow, now with the narrower width. AddChangedRow builds rectangles from scaledArea.x plus the first redrawn column. Since ScaledFrameRow now fills only part of its cached row, that cache must not outlive one present with a different column range. I still need to confirm that cachedSource is reset at the start of each present. I also need to check what sharpScaler holds when wholeFactor is set. In that case rowScaler fills the whole row, but the column range still comes from TargetColumns.

Edge cases matter here. The first present after the cache is invalid must cover the full width, and it does, because Compare starts from the full width when nothing was valid. A present with no changes yields an empty range. No row should be drawn then, and I need to make sure PresentRow is never called with zero width in a way that writes anything. Changes touching the frame's edges must clamp to columns_ and not run past the row.

For tests, the FrameChanges case should pin the reported range. With candidate spans on several rows where only one row really changed, the range must be exactly that row's span. With spans everywhere and stale rows, the width must be the full frame width. A repeat compare with nothing new must give an empty range. For the scaler, I want checks that an empty source range gives zero columns, that a single changed source column includes every target column blending from it, and that redrawing only the returned columns matches a full-width redraw pixel for pixel.